The single-record text check is written out ten times, once per record type, and each copy does the same column check. Only the user record also checks the password digest. Adding a record type means another declaration and another body. I want one definition that covers every record type, with the user's extra check kept.

Today the header declares ten overloads of text_refusal, one per record type. The source gives each a body that just returns first_refused_column(r). The one exception is jgUserInfo, which also checks mima against user_info. The two-record text_refusal next to it is already a template with explicit instantiations for the same types. So the better fit is a single function template declared in the header, following that pattern. A generic lambda or macro would not fit as well. The user's extra check goes under if constexpr on std::is_same_v<R, jgUserInfo>, so other types never touch r.mima.

The body stays in the source file. That means each of the ten types needs an explicit instantiation there, or callers fail at link time. The name-table overload that takes a QString table stays a plain function. I still need to check that overload resolution between it and the template stays unambiguous. A test should pin down that an over-long mima is still refused for a user, and that column refusals still come first.